When a script keeps drawing and flushing on an overlay window without clearing it, the recorded frame grows without limit, so every flush repaints more. It should stay short while looking the same. Scripts also need a call that waits until the window system has handled the window's requests.

Right now presentFrame takes a DrawContext::Frame and returns nothing. The flush handler and Show both hand it the context's whole frame. That frame holds everything since the last whole clear, so it only ever grows. The context also holds a pointer back to the window to read its height. I move the frame into its own header and build the context from a QSize. Width and Height then have to call resize on it, so new points flip at the new height. This also stops the context depending on the window.

I have presentFrame return true when it turned a long frame into one picture, kept in d->onScreen, that paints the same. A new presentContext uses that result to call replaceFrame on the context. I chose this over having the context shorten its own frame, because the window already holds that picture. reclip presents a copy of onScreen and ignores the result. Before Show or after Close, presentFrame returns false, so the frame stays untouched. Sync only forwards to the surface when one exists. A test should check that many flushes without a clear keep the frame short and that render gives the same image.